The test support has grown options nobody uses. The event-peer helper takes an environment map that no test seems to pass, which makes its interface look more flexible than it is. Trim it to what tests actually need so the helpers stay simple to read.

Today `Peer` takes a bundle id, an optional bundle path that defaults to `EVENT_PEER`, and an optional environment map. It forwards all of them to `Child`, then throws if the first line is not "ready". Every peer that tests start probably uses the default empty map, so that parameter is dead generality. I will drop it and call `Child` with only the argv, relying on `Child`'s own default for the environment. That default still needs a check. I am not adding an overload: one constructor is enough for one real use.

Before removing it, I need to search every `Peer` construction for a third argument. Any such call would stop compiling. The bundle-path default and the "ready" handshake stay as they are, so existing peer tests should pass unchanged. That passing suite is the check. Similar single-use helpers elsewhere in the test support deserve the same scrutiny.